The Template button on the main window only pops up the list of transition presets, so there is no way to choose a scene template. There is also no way to ask that a preset's standard picture durations be applied. Users need one template settings window. In it they should be able to pick the transition preset, optionally apply that preset's standard times, and pick a scene template from the installed ones. The chosen scene should be remembered between sessions and shown in the status bar next to the preset. Clicking either status panel should open the same window.

Right now the button's click handler runs the preset menu, and a comment says it does so only until scene templates can be chosen. chooseTemplate(presetTag) calls model::applyPresetToPictures with just the tag, so there is no control over timing. It also saves "Template" to the INI, updates settings_.Template and walks the actions in templateGroup_. I'll add a command that builds a dialog from the current preset tag, settings_.CurTemplate and the installed template list. If the user accepts, it reads back a choice. chooseTemplate gains a times parameter that is passed to the preset-apply function. The parameter defaults to Keep in the header, so existing menu callers behave as they do today. I'm routing through chooseTemplate rather than calling the model directly, so the INI save and the menu check-state stay in sync.

On the edge cases: cancelling should change nothing. I only reapply the preset when the tag differs or times were requested, so accepting the same preset without standard times leaves the durations alone. The scene settings (CurTemplate and CTCaption) are saved only when a file is chosen and it differs from the current one, so an empty selection never erases a saved choice. On accept I mark the project modified unconditionally, even if the user changed nothing, and then refresh the status. The header needs the preset header for PresetTimes and a new statusScene_ label that UpdateStatus fills from CTCaption. Tests should check that Keep leaves durations intact while Standard resets them, and that cancel has no effect.